The Huffman decoding lookup tables (0..33, including the count1 tables) are built lazily on first use at runtime, behind thread-safe initialization. We want them computed at compile time instead, so first calls pay no build or synchronization cost and the tables can live in read-only data.

Today the header says the HuffmanLookup tables are built once per process, and huffmanLookups() promises thread-safe first use. That implies a function-local static or similar, which guarded the first call and built the root and second-level tables from the code words at runtime. The entries pointer, rootBits, and the HUFFMAN_LINK encoding (flag bit, second-level width in bits 24..28, offset in bits 0..23) stay the same, so decoder callers should not need to change. The empty tables 0, 4 and 14 still carry a null entries pointer.

I intend to make the builder constexpr and have huffmanLookups() return a pointer into constant tables. The header comments then say the tables are built by the compiler and drop the thread-safety note. The source file probably needs the most work: storage sized at compile time and constexpr-friendly loops. A test should compare the constant tables entry by entry with a runtime build of the same tables, including the link offsets and widths.